Today the token encoder gets only the raw network of a domain's encoder. Any preparation it needs before walking that network would therefore be repeated for every document. That is wasted work, and it gets worse as documents add up. The prepared form should be built once per domain, on first use, and then shared by all documents, including when documents are processed on several threads at once. If preparation fails, the error should reach the caller, and a later attempt should be able to try again.

Right now EncoderFacade is a thin holder. Its constructor reads the network from the store with get_fsm and exposes it as the public shared_ptr `network`, which is null when the domain has no encoder. Whoever walks it has to derive any walk-ready structure from the raw StdVectorFst each time. I want the facade to own the prepared idstrm::EncoderNetwork and hand out a const reference through a const accessor. I'm keeping the type forward-declared so the header doesn't pull in matching/token_encoder.h. That means the destructor has to be defined out of line, where the type is complete. Because of the once_flag and the cached pointer, copying has to be deleted.

For thread safety I'll use std::call_once rather than a hand-rolled mutex and check. It gives exactly the semantics I want: if the callable throws, for example std::out_of_range for a label without a symbol, the flag stays unset and the next call tries again. The accessor requires a non-null network, and replacing `network` after the first call would leave the cache stale, so I'll document both. I'll also add a constructor taking the network directly; it makes tests easy, and the store constructor can delegate to it. Tests should check that repeated calls return the same object, that concurrent first calls prepare once, and that a failed preparation throws and then retries on the next call.